The command-line signal tests, and several other test and support sources, are not in the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their work, and a format check cannot pass cleanly. Bring these files into exactly the formatter's layout, with no change to what any test does: the same arguments in the same order, the same assertions, the same comments. After this, running the formatter over the tree should leave them untouched.

In the signal tests, the argument vector built by `args_for`, the literal argument list in the failed-standard-output test, and the two `ASSERT_TRUE(p.start(...))` calls are wrapped by hand. The formatter packs them differently. It puts a call on one line when it fits, which is probably within a limit near 100 columns. It aligns the initializer list into columns. For the eight-element list in `FailedStandardOutputEndsTheRunWithItsReports` it puts one element per line. The same kind of drift shows up in the other sources: the `unpaced` argument list, the `kRefusedKinds` table, a test-case row in the reports test, the `out` selection in `ChildProcess::start`, the `Feed` constructor's initializer list, and a trailing comment that needs aligning.

I want the formatter's own output, not a layout I prefer. The obvious alternative is to guard these spots with format-off markers, or to hand-tune them so they look tidier. The one-per-line argument list is not pretty. But making an exception means the formatter is no longer the single source of truth, and the next person to format will just hit the same drift again. So I run the formatter over the affected files and accept whatever it produces.

The edge case I care about is meaning. Every string in the argument vectors has to stay in the same order. `kEndless`, `"50"`, `"-q"` and the size flags have to keep their positions. No token can move across a comment. The comment `// probe 1 unanswered so far` has to stay on the `f.sent(seq)` line that it describes. No new test is needed. The existing suites should pass exactly as before, and a second run of the formatter over these files should produce no changes.